Error numbers are scattered across separate namespaces: error_funciones for helper functions and error_rejilla for the grid. Code and tests have to know which group a failure belongs to. Each failure kind should have one number in one shared catalogue. Callers and tests, including the combo-list helpers, should refer to the same names.

The combo helpers raise failures in two places. LeerListaCombo fails when the text field of a row is invalid or null. iBuscarDato fails when the search text does not parse as a long long. Both currently use error_funciones::UsoNoValidoDeNulo and error_funciones::TiposNoCoinciden. Other modules are moving to a single errores namespace. Their tests compare against errores::TiposNoCoinciden, errores::ControlInexistente and errores::FueraDeIntervalo, and they catch Fallo instead of ErrorRejilla. So this file must switch to the unified names, or it stops compiling once the old namespace goes away. I am making only the rename here. The messages and the conditions that trigger them stay as they are.

The error constants presumably now come from a shared header. The other files include app/Globales.h, and some also include app/Errores.h. I am adding app/Globales.h here and still need to check that it brings in errores transitively, or else also include app/Errores.h. The numeric values should probably match the old ones so that stored or displayed codes keep their meaning. A test should pin down that a non-numeric search text in iBuscarDato raises errores::TiposNoCoinciden. It should also check that a null text field in LeerListaCombo raises errores::UsoNoValidoDeNulo.